The shell game test fixes each shell's screen position and the caption's exact wording. That makes layout and text tweaks break tests that are really about how the game is built. The test should check structure only: shells and caption on the right layers, visibility, bubble-proofing, cleanup.

Right now the test that checks the level builds the shell game asserts that shell i sits at 304 plus 96 times i on x and 520 on y. It also compares the caption text to "Watch the Shells to Win 5 Coins!". Neither of these is about construction; they restate tuning values, so any change to spacing, placement or wording fails a test meant to catch wiring mistakes. Bomb placement and countdown numbers are being dropped from their tests in the same spirit.

I'll keep the structural checks: the game is not visible, it is bubbleProof, every shell is on layer 2, the caption is on layer 4, and the shells leave layer 2 once the game is reset. I'll loop over the shells with a range-for instead of indexing by ShellGame::SHELLS, since the count no longer matters to the body. The layer assertion gets a message noting the shells are shown even though they are not in the creature list, which is the point worth pinning down.